Media requests with a Range header get refused with 416 whenever the header is anything but a single range the server can parse and satisfy. A misspelled or garbled header, a header asking for several ranges, or a reversed range like "bytes=5-2" should simply be ignored, and the whole media sent with 200, as HTTP expects. A 416 should be kept for ranges that are well formed but fall outside the media. Positions too large for a 64-bit number should be treated as "past the end" rather than as errors. The range parsing should be testable on its own.

Today the file-local readRange returns an optional pair of first and last byte, and mediaResponse turns every empty result into a 416 with "Content-Range: bytes */size". That one empty result covers very different cases: a header not starting with "bytes=", one containing a comma, one without a dash, numbers that fail toLongLong, a last position below the first, and a start at or past the end. Only the last case is really unsatisfiable. The others are headers the server does not understand, and HTTP says such a header is ignored, so a player or downloader sending something odd gets an error instead of the media.

A second cause is the parsing itself. toLongLong accepts a leading sign and surrounding spaces, so odd text can slip through as a number. It also fails on overflow, so a client asking for "bytes=0-99999999999999999999" is refused, even though that clearly means "to the end". I want a small digit-only reader, readPosition, that rejects empty text and any non-digit and saturates instead of overflowing. The ceiling of max/10 − 9 guarantees that value*10 + digit never overflows. Once reached, the value stays pinned far above any real media size, and later clamping against size handles it.

Rather than keep the optional and bolt on a flag, I'd return a small result with three kinds, Whole, Unsatisfiable and Part, plus first and last. mediaResponse then switches on it: Whole returns the plain 200 response, which already carries "Accept-Ranges: bytes", Unsatisfiable keeps today's 416 body and header, and Part builds the 206 slice and Content-Range as before. Moving readRange out of the anonymous namespace and taking a QByteArrayView lets a test call it directly. That means a declaration of the result type and the function in the matching header, which I still need to add, and the test file needs new cases.

The edge cases need care. For a suffix "-n", a suffix of 0, or any suffix on empty media, is unsatisfiable. Otherwise the part runs from size − min(n, size) to size − 1, so an oversized suffix yields the whole media as a 206. For "first-" the last defaults to size − 1. For "first-last" with last below first the header is invalid and ignored, which I check before the size check. A first at or past size is unsatisfiable, and last is clamped to size − 1. Since lastText must be digits, "bytes=0--3" now falls to Whole instead of 416. Multiple ranges still count as Whole because a multipart answer is out of scope. The prefix check stays byte-exact on "bytes=", and the caller still trims the header.

The order matters for empty media too: "bytes=0-" on size 0 must be 416, not a negative last. Checking first >= size before building the part covers that, since first is 0 and size is 0.

Tests should pin down: garbage, no dash, commas, signs or spaces inside numbers, and reversed ranges all give Whole and a 200 with the full body. "-0", any suffix on empty media, and a first at or past size give 416 with "bytes */size". Oversized last and oversized suffix clamp to the end. Twenty-digit positions saturate without failing. A normal "bytes=2-5" still yields a 206 with the right slice and Content-Range.